The GL test support header and its helpers have grown loose. There are unused helpers (event pumping, PNG saving), two separate ways to read a pixel, and helpers duplicated across test headers and test files. Trim this to one small, consistent set so scene tests stay easy to read and maintain.

Today the header declares pumpEvents, readPixel, readFrame and saveFrame. readPixel does its own one-pixel glReadPixels call. Meanwhile the scene-test header defines pixelOf over a frame from readFrame, so a pixel can be read in two different ways. saveFrame pulls in a PNG writer and std::string only for ad-hoc debugging. pumpEvents seems to serve only the window start-up in ensureGlWindow, which can spin glutMainLoopEvent inline. I am moving pixelOf into this header as an inline function and defining readPixel as pixelOf over readFrame(), so both paths share one indexing rule: rows bottom-up, 3 bytes per pixel, stride testWindowWidth. The include changes from string to cstddef for std::size_t.

Whole-frame reads cost more per pixel, but tests can take one frame and call pixelOf repeatedly. I need to check that no test still calls pumpEvents or saveFrame, and that scene tests get pixelOf from here once it leaves the scene header. Tests should confirm pixelOf and readPixel agree at the corners of a known frame.